When the view is smaller than the incoming video, every frame is halved into freshly allocated picture planes, and they are thrown away right after conversion. At video frame rates this churns memory for no reason. The shrunk planes should be reused from frame to frame while the output stays identical.

In on_timer_timeout, the player asks PictureShrink::halvings how many times the picture must be halved to fit m_displaySize. It then calls PictureShrink::half that many times, and each call returns a new unique_ptr<YuvPicture>. The result goes to m_converter.convert and is destroyed. The picture size and view size rarely change between frames, so this allocates the same buffers over and over. I'll give half an overload that writes into a caller-held unique_ptr and reallocates only when it is empty or the width or height differs. The existing returning form stays as a thin wrapper so other callers don't change. The player keeps one slot per halving level in a vector member, since each level has its own size. The vector grows when more halvings are needed and is never shrunk, so extra slots just wait for the next time the view is small.

A test should show frames at one view size, then again with the kept planes, then at a smaller view. It should check the image sizes (960x540 twice, then 480x270) and confirm that fullPicture still returns the full 1920x1080.